The program's images are rendered at run time, which probably costs time at start. It should be possible to store an already rendered image as plain bytes, for example in the program's resources, and turn those bytes back into an image quickly without decoding a compressed format. Bytes that are truncated, empty or of implausible size must give an empty image, never a broken one.

So far this file only produces images, for example Farbstufen, which works pixel by pixel on a QImage. Nothing here turns an image into bytes that can be read back without a decoder. I plan a small raw format. It has an 8-byte header holding width and height as little-endian quint32, followed by the rows of the image converted to Format_RGB32, each width*4 bytes. Reading checks that at least 8 bytes exist, that neither dimension is zero or above 0x8000, and that the remaining size is exactly width*height*4. Otherwise it returns a null QImage. The header uses explicit endian helpers. The pixels are copied as they sit in memory, though, so I add a static_assert requiring a little-endian machine rather than swapping every pixel. The calling code, probably the part that now includes QResource, still needs a look.

One edge case matters. Reading wraps the existing buffer without copying it, so the bytes must outlive the image. That suits mapped resource data, but a caller holding temporary bytes has to copy. Converting to RGB32 also drops any alpha. A test should check that a round trip gives equal pixels and that short, mismatched, zero-sized and oversized inputs give null images.